The SQL dialect cannot express "read these rows and hold them until I commit": SELECT ... FOR UPDATE should be accepted on both engines, so that code such as the user-level change checks and acts on the same rows without another writer slipping in between. Separately, on SQLite, where dates are kept as text, a result column computed from a date (a date escape, TODAY(), MIN/MAX/COALESCE/IFNULL of dates) should come back as a date, while ordinary text that merely looks like a date stays text.

Today Translation carries only the kind, the parameter count, hideRowid and an error, so a caller has no way to learn which result columns are dates. On PostgreSQL the column type says so. On SQLite, a value from a date escape or TODAY() has no declared type, and guessing from the text would misread any string shaped like a date. The translator can recognise date-producing expressions, but not whether a plain column is declared DATE, because it has no schema. So I record a ResultDate per select-list position, with the column references it depends on, and I build probeSql: the same SELECT with those columns appended to its list. The engine can then check their declared types when it prepares it, and ResultDate::columns holds their positions in probeSql. A date only counts when every referenced column is DATE, and an empty list means the expression is always a date. That is how MIN(d), COALESCE(NULL, {..}) and IFNULL(col, TODAY()) end up classified. This needs <vector> in the header.

FOR UPDATE is kept for PostgreSQL. On SQLite the words are dropped, since a BEGIN IMMEDIATE transaction already holds the whole database. I am documenting this in the dialect comment. setLevel relies on it to read the level-9 users. Tests should pin down that FOR UPDATE disappears only at depth 0 at the end of a SELECT, that MIN of a CHAR column is not a date while MIN of a DATE column is, that a date-looking literal stays text, and that the probeSql positions line up.